On a shared PostgreSQL server, a clerk whose account may hold only one session at a time cannot get a correct year summary. The summary counts part of the year's months through a second session. When the server refuses that second session, those months come out wrong or the summary fails. The summary should give the right per-month count of granted licences for every month, using the clerk's own connection when no second session is allowed. That way accounts with a connection limit work like any other.

The comment I'm writing beside the test states the intended behaviour. CalculaResumen builds the year summary by counting about half its months through a second session, separate from the Conexion it is handed. That works on an unrestricted account. On a PostgreSQL role with CONNECTION LIMIT 1, though, opening that second session throws ErrorDatos, so those months are never counted correctly. The fix is for the summary to fall back to the caller's own connection when the second session cannot be opened, rather than giving up. I still need to check exactly how CalculaResumen opens that session and where the failure surfaces. The fallback should catch ErrorDatos at that point, run the remaining months sequentially on the same Conexion, and produce identical results.

Dropping the second session entirely would be simpler, but it probably exists for speed on larger datasets, so I keep it and only degrade when it is refused. The connection limit exists only on a PostgreSQL server, so the test skips when enServidor is false.

The test seeds five licences across January, February and March 2010: two in January, one in February and two in March. It creates the account una_sesion and limits it to one connection. It opens the first session with that account, then asserts that a second Conexion::abre throws ErrorDatos. That proves the limit is really in force and the test is not passing by accident. It then computes the summary from January to December 2010 and requires twelve months, with otorgadas equal to 2, 1, 2 and zero for the rest. With half the months on the failed session, a wrong count would show up in whichever half that was, so checking all twelve months covers both halves. The file also needs the resumen_anual header.